The print panels hard-code their colours as inline RGB literals and bare zeros, and these are scattered across several files. No one can see or change a panel's print colour without hunting for it. Each indicator's print colour should be defined once, under a clear name, with no change to the printed output.

In this file the volume panel fills its boxes with surface::rgb(0, 128, 0). The RSI panel passes a literal 0 to PrintSegment, and 0 probably means black, since the shared helper file defines kBlack as 0. Sibling panels do the same thing: DI lines, MACD parts, Chaikin and the oscillator boxes all use inline rgb calls, except the MACD line, which passes a literal 0. The shared helpers keep a private kBlack. I want one shared header, print_colors.h, with named PrintColors entries such as Volume, RSI, MACDLine and Black. Each panel then uses a name, and kBlack goes away. Each named value must equal the old literal, so RSI and MACDLine stay 0, and Volume stays rgb(0,128,0).

I could define the constants locally in each file instead, but that keeps the colours split up, and nobody can review them side by side. While touching the files I also fold the copied centred-box loop into PrintCentredBoxes, which walks from End down to Start just as the old loops did. A test should check that printed output, and the colour of each panel, stay unchanged.